Two problems with saved scans. First, a save whose controller frame is damaged so that the scan type and the deep flag disagree still loads. A deleted-files scan marked deep, or a complete or partition scan marked quick, then replays no root at all. Such a save should be refused as having bad controllers.

Second, when restoring onto a target where a volume was made since the scan, every file lying in that volume's written sectors fails. That includes small files whose saved content mark covers every byte and could prove them unchanged. Those files should be judged by their mark instead.

In ReadControllerList, the only consistency checks today are two. Quick roots beside the frame are refused unless the scan is deep and not RECOVERY_DELETED. Then the controller type must be at most 3. A frame with RECOVERY_DELETED and deep set, or with RECOVERY_COMPLETE or RECOVERY_PARTITION and deep clear, passes. Replay then finds no root to apply. I add a check between the existing ones that rejects both mismatches with SAVED_BAD_CONTROLLERS. The hand-made save helper in the tests needs a way to write chosen values after the count in the controller frame. Probably the first is the type and the second the deep flag. The test should pin down three mismatched pairs refused and one consistent deep pair loading cleanly.

In CRestoreScanSink::Settle, the sectors each listed volume has written since are pushed into the same ranges vector as volumes that moved or vanished. Every placed file overlapping them fails unconditionally. That is too harsh when VolumeWrittenSectors cannot read the structures and reports the volume as written whole. Then nothing on that volume survives, even a file whose mark proves its bytes. The mark samples the first, middle and last 512 bytes, so a file of at most 3 × 512 bytes is read entirely. If such a file's mark still matches, the bytes scanned are there wherever it lies.

So I keep the written sectors of volumes made since in a separate madeSince vector. Ranges keeps its unconditional failure. Against madeSince I fail only the placed files that are not wholly sampled, plus those without a mark at all (m_content == 0). Files with a mark covering every byte fall through to the mark comparison. I still need to confirm that the later mark check really reaches these files and not only those in free space. For this I add WhollySampled beside ContentMark, taking the node's size: positive and no more than three sectors of 512. The early break in the loop over replayed files must also consider madeSince, or a target with only new volumes would skip settling.

Edge cases: zero-size files are not wholly sampled, so they fail in written sectors. A file of exactly 1536 bytes counts as wholly sampled. A test should restore a small marked file and a larger marked file onto a volume taken as written whole. The small one must be kept when its mark matches and fail when changed. The larger one must fail regardless.